When a blind transfer's REFER fails today, the transfer just ends as failed and the caller is left with nothing. The phone should instead call the transfer target itself and join it with the current party, so a blind transfer still reaches its target when the far end cannot act on the REFER. The blind-transfer REFER test has to reflect this.

Right now the blind transfer test expects exactly one handed-over dialog, whatever the REFER's outcome. It then checks that dialog's established state against whether a BYE is owed. Once a failed REFER falls back to the phone calling the target itself and joining the two parties, a failed case produces a second dialog. That dialog is added through the host toward the Refer-To target and is handed over as well. In this test nobody answers it, so it ends before the original call does. The established-state check therefore belongs to the last handed-over dialog, while the timing check on `endAt` stays on the first.

I'll make the expected counts depend on `c.referred`. When it is set, I expect one handed-over dialog and no added one. When it is not, I expect two handed-over dialogs and one added dialog whose `remoteParty` is `<sip:300@pbx.example>`, the same URI the REFER carried. The expected outcome stays kReferred or kFailed, because kBridged applies only when the join actually succeeds, and here the target never answers. The answers string check stays as it is. The test should make sure the fallback call goes to the right party and is cleaned up without a spurious BYE.